The web layer keeps its own copy of the song model: song values and placed blocks with their BIN file names. Tunsnip's core doesn't report that model itself. The web layer should use the songs that the core's run yields, so the song description lives in one place and can't drift from it.

Today this header declares web::SongView and web::PlacedBlock. SongView holds the name, register bytes, stack, init (0 standing for the first block's load address, as the file holds it) and interrupt. PlacedBlock holds address, length and the bin file name. TakenApart keeps a vector of SongView, and the JS binding's SongObject reads those fields. The batch code drives the core through RunTunsnipAt, which runs the core and reads the io tallies itself, so a caller has no single result to take songs from.

I'm making the core's run return a result, driver::RunResult from driver/run_result.h. It carries outcome, status, console, written tallies, author, misc and, when asked, driver::SongFound entries with driver::PlacedBlock. Batch calls RunAt with false and gets no songs. Web asks for them and stores them directly. TakenApart.songs becomes a vector of driver::SongFound, and SongObject takes that type. I'm assuming the field names are unchanged, which needs checking. A test should check the songs' values, that each block's bin names a written file of the block's length, that the shared player shares one file, and that songs are empty when not asked for.